WaitForString and WaitForMultiString sometimes treat incoming bytes wrongly when a data notification is already on its way to the UI thread as the wait begins. Bytes can end up both consumed by the wait and left in the input buffer, so they are read twice and the wait-character handler disagrees with what remains. Waits should read each byte exactly once. Also, the port's notification-handler state should be correct right after opening.

Today WaitForString and WaitForMultiString start with a WaitBusyGuard, which marks the dispatcher busy. That stops new trigger notifications, but not one already under way. ComNotifier::SendTriggerMessage has by then stored the request in pending_, posted the wake event and is blocked waiting on done_ for up to kWindowHandlerTimeoutMs. The wait then reads the input while that delivery is still open, acting as a consumer of it, and the bytes stay in place to be read again. My fix is for the wait, on the UI thread, to take back a message the UI thread has not started on. It does this by setting withdrawnId_, which already ends the dispatcher's wait, and then waits, bounded by the same timeout, until the dispatcher has left SendTriggerMessage. That needs an inSend_ flag and a notify once the send ends. If the wait runs inside a handler (a running_ flag set in runPending), the delivery belongs to that handler, so I do nothing. I prefer this to running the pending handler first, because doing that would nest user handlers inside the wait.

In doOpen, registering the notifier with the dispatcher marks the port as wanting notifications, so I call updatePortHandlerFlag again afterwards. The event() handlers also need to read the event type under the mutex so the race detector sees the hand-off. The test should check that the input buffer starts empty for each case and holds exactly as many bytes as were sent before the wait. It should also check that the seen bytes plus the leftover bytes equal the input.